The generic hierarchy test file keeps its own copy of the seven-bits-a-byte integer encoder, and its own erase-then-insert splice code. The persist test helpers already carry an encoder and the same byte-splicing logic. Copies like these drift apart. The test should use the shared persist-test encoding and splicing so that the byte layout these tests rely on has one definition.

This test file defines a local `stored_uint` that writes an unsigned value seven bits per byte, low bits first, and sets the high bit on every byte except the last. Its `splice` helper erases [begin, end) from the image, inserts the replacement where the erase left off, and then renews the checksum with `pdb_fix_checksum`. The persist test support header already has a `stored_uint`, which its `stored_int` builds on. Its `replace_stored`, and a `replace_last_owned` helper in another persist test, do the same erase-and-insert by hand. I will add a small `replace_bytes(image, begin, end, to)` to the support header, route those helpers through it, and have this file include the header, pull in `gnx_pdb_test::stored_uint`, and drop its local copy.

I am keeping `splice` as a thin wrapper rather than inlining `replace_bytes` at each call site. Its ASSERT_LE bounds checks and the checksum fix belong to this test's usage, while `replace_bytes` stays a plain, assertion-free primitive. `splice` checks that begin ≤ end and end ≤ image size before anything is touched, and I keep those checks in place. I still need to confirm that the shared `stored_uint` takes an argument type that fits every existing call here, so that no 64-bit value gets truncated. The existing tests that exercise `splice` should keep passing unchanged, and that is what they should confirm.